Two things go wrong with the index widget. First, when it records a lookup for the history, the book is saved as the page's location text, with path characters still percent-encoded. The history names its books by plain device path, so these notes do not match the book they belong to. The book should be recorded the way the history names it. Second, when a "like" query replaces the widget with a new list, the typed text is still remembered and reappears in the next widget. Text spent on that query should be forgotten.

Right now `NoteForHistory` copies the view's `Location`, clears its fragment and turns it into text with `Location::GetText`. For a local book that text is the address form, where the path stays percent-encoded. The history names books as device paths, so a book whose path holds spaces or non-ASCII characters gets a note under a name the history will not recognise. I will use the location's `url` alone, which probably leaves the fragment out on its own, and get its text with `GetText(&text, true)`. When `IsExternalOrPath()` holds, I will percent-decode the result. If either step fails the book is cleared, as the old code did when `GetText` failed. The include for the url header has to come with this.

In `BuildLikeQuery` the widget opens the current location again with a request, and that new list replaces the widget. When the widget closes, its text is kept for the next widget of the same input mode, so the query text comes back even though it has already been used. I will set `forgetOnClose_` before `OpenLocationWithRequest` so the close does not keep it. The widget may be destroyed during that call. So I will copy `view_` into a local first and hold a `LifetimeGuard` on `Anchor()`, and reset the flag only if the guard still watches. If nothing closed the widget, it then goes on remembering as usual.

Tests should pin two things. A lookup in a book whose path needs encoding should record the decoded path. After a like query, `lastQuery` should be empty, while an ordinary close still carries the text into the next widget.